Several of our test suites start the command-line tool the same way, and each keeps its own private copy of that code: a small result struct and a function that runs the program and collects its exit status, standard output and standard error. The copies have already drifted. One can feed text on standard input and the others cannot, and the wait limits differ. The tests should all run the tool through one shared helper, so that a fix or an added ability reaches every suite at once and the suites stop diverging.

Today the server test has a `Result` struct with `status`, `out` and `err`, and a `cli()` function. It starts `VELMORA_CLI` under `QProcess`, writes an optional `input` byte array, closes the write channel, waits up to 60000 ms, and decodes both output streams as UTF-8. The command-line test has its own `Result`/`cli()` pair that takes no input and waits only 30000 ms. The receipts test names the same struct `Run` and waits 60000 ms, also without input. That makes three copies of one idea, each slightly different.

Those differences are the real cause for concern. Only the server suite can answer a prompt, which it needs when `server utente mrossi` reads the password "segreta123\n" from standard input. If another suite ever needs to feed input, its author has to notice that a better copy exists elsewhere and copy it again. The 30000 ms limit in one suite has nothing to do with what that suite tests. It is just a different choice made at a different time.

I'll put one `CliRun` struct and one `runCli(arguments, input = {})` into a shared `clirun.h` and include it from all three suites. I'll delete the local definitions, including the anonymous namespace in the command-line test that held only that helper. The fields keep the names `status`, `out` and `err`, so every assertion such as `imported.status == 0`, `r.out` and `refused.err.contains(...)` stays as it is. Only the type names and the call name change at each call site. I'm deliberately not keeping a thin `cli()` wrapper in each file for the sake of a smaller edit, because that would leave three places to drift again. The server suite's version is the richest, so it is the model: optional input, then always close the write channel.

Closing standard input even when there is no input matters for the suites that never wrote any. A command that unexpectedly reads stdin gets end-of-file at once instead of hanging until the wait limit runs out. For the wait limit, I need to pick one value. The suites that use 60000 ms, including the server import and restore runs, probably need the longer one, so the shared helper should not adopt 30000 ms. The helper still trusts `exitCode()` after `waitForFinished`, as every copy does now. Tightening how a timeout or a failed start is reported would be a separate decision, and I'm not making it here.

Along the way I'll drop `#include <QProcess>` from the receipts test, since nothing else there uses it. In the command-line test the include sits right next to the removed helper, so I need to check whether anything else in that file still starts a process before removing it. The same check applies to the server test's includes. The new header has to be visible to all three test targets, and if it is backed by a source file, that file must be added to the test build. That build configuration still needs a look. The `VELMORA_CLI` definition must also still reach wherever the helper is compiled.

No behaviour under test changes, so the proof is that every existing case passes unchanged. In particular, `prepareWithDesk` must still create the desk user from piped input. `codiceTellsTheVerdictAndTheBirth` must still get exact stdout with exit codes 0 and 1. The receipts test must still see the status 1 that means two files were not taken. The restore tests must still see their refusal messages on stderr.